The recording test host used by the download tests cannot be copied or moved, because it holds its mutex directly as a member. Tests that want to take a snapshot of a host after a run, return one from a helper, or keep several in a container do not compile. The host should stay safe to call from worker threads, including its const query helpers, and should also become copyable and movable, so a test can hold a copy of what was recorded and inspect it on its own terms.

Today RecordingHost guards all its recorded state with a `mutable std::mutex mutex_`. Every override takes a `std::lock_guard`: AskDestination, ShowMessage, AppendLog, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SetPreviousRequirement and the private Note helper. The const queries Saw and KeptLog lock it too, which is why the member is mutable. The locking is correct, but `std::mutex` has no copy or move operations, so the whole class loses its implicit copy and move constructors and assignment. That is the friction: a test host that records into plain vectors and counters should be an ordinary value type.

I can see three fixes. A hand-written copy constructor and assignment that copy every recorded field and leave each copy with a fresh mutex would work, but it means listing events, messages, log, dialogs, dataFile, caption, positions, shown, rows, refreshes, previous and the rest by hand, and a field added later would be silently missed. A `std::unique_ptr<std::mutex>` would allow moves but not copies. A `std::shared_ptr<std::mutex>` created with make_shared as a default member initializer lets the compiler write all the special members again. The cost is that copies share one mutex, so they serialize against each other. For a test double that is harmless. Because dereferencing the shared pointer in a const method still gives a non-const mutex, `mutable` is no longer needed, and every lock site becomes `std::lock_guard lock(*mutex_)`. The file also needs `<memory>`.

There are edge cases. A moved-from host holds a null pointer, so calling any method on it would dereference null. Tests should not touch a moved-from host, and I accept that. Copying while another thread is still writing is not protected, because the implicit copy constructor does not lock. A copy should be taken only after the worker has finished. Copying also requires DownloadHost to allow copies. I still need to check that the base class does not delete or hide its copy operations, or the change buys nothing.

A test should pin down that RecordingHost is copy-constructible and move-constructible, for example with static_asserts. It should also record a few events, copy the host, and check that Saw and KeptLog on the copy return the same results. Finally, it should confirm that later calls on the original do not show up in the copy's vectors, since only the mutex is shared.